The results-upload code for the Resultra service and the Arkive log archive does not follow the project's current conventions for calling into Python. Attribute, method and global names are given as ad-hoc string literals, messages are built with brace-style formatting, and the bound methods unpack a generic argument bundle by name. The other modules are moving to one common style, and this file should match it. Upload behaviour, retries, token masking and every log and warning text must stay exactly as they are today.

Today the file reaches Python in pybind11's loose style. It calls `self.attr("result_id")`, `g("logger").attr("debug")(...)` and `g("requests").attr("post")(...)` with `py::arg` keywords, and builds messages with a `format` helper that takes `{}` placeholders. The two bound methods are lambdas that receive a `core::Args` and read `a["self"]`. Every call site spells its own name string, and the shared `core` helpers that the other modules are adopting go unused here.

I am converting this file to the shared style. Each name used here gets a `core::Name` constant, file-local for those not already shared with other modules. Names such as `kLogger`, `kJson`, `kGet`, `kOk` and `kSleep` are probably already declared in a common place, since other modules refer to them as well, but I need to check that. Lookups go through `core::getattr`, `g(name)`, `core::call_method` and `core::call`. The `requests.post` call takes its keywords from a `core::Keywords` list of data, files, timeout and headers, with the values passed after it in that same order. Messages use `core::format` with `%S` for objects and `%d` for the attempt counter. Because `%S` wants a raw pointer, I pass `.ptr()` on objects that are held in locals or that live until the end of the full expression, so nothing temporary is left dangling.

I could keep `.attr("...")` and only swap the formatter, but that leaves this file as the one holdout and scatters the same strings across many call sites. The other modules being converted go the whole way, so I do too. Where the old code packed several Python calls into one expression, I pull them out into named locals. Examples are `timegm`, `requests`, `status_code`, `text`, `link_text` and `upload_via_rest`. C++ leaves the evaluation order of arguments unspecified, so naming these values fixes which lookup happens first, and with it which error surfaces if a lookup raises. It also makes `resultra_link_text` run before the success message is built, rather than somewhere inside the argument list.

The edge cases are about the output staying identical. `%S` applies `str()`, which for the values involved should match what `{}` produced, but I will compare the log text to be sure. None of the message texts contains a literal percent sign, so the switch to printf-style placeholders is safe. `#{}` becomes `#%d` and `attempt {}` becomes `attempt %d`, both fed the plain `int` attempt. The keyword list must stay in step with the positional values, or data and files would be quietly swapped. Header keys and dict items are now written through `py::handle(kName)`, and the quote stripping on the token moves to `core::replace`.

The bound methods change as well. `core::method` must accept a callable that takes `py::handle self` directly, which is how the other modules' constructors are moving away from `core::Args`. I need to confirm that `core::method` deduces this form for the single `"self"` signature. Any remaining users of `core::Args` in this namespace also need a look.

A test should pin down the behaviour that must not move. It should check the exact debug, info, warning and error texts, including the masked auth header and the masked token in failure warnings. It should check that `requests.post` gets data, files, timeout and headers under the right keywords, and that the Authorization header has its quotes stripped. It should confirm that the retry loop runs `RESULTRA_UPLOAD_MAX_CONSECUTIVE_RETRIES` times with a sleep after each failure, and then raises "Resultra results upload failed.". It should confirm that a missing or None token skips the upload. Finally, `upload_results_to_arkive` should return the response on success or a non-OK answer, and None when the uploader itself raises.